Several test sources each define their own small image-making helper in an anonymous namespace under the same short name: two are called `Picture`, with different default sizes and contents, two are called `flat`, and one is called `solid`. That works while every test file is compiled on its own. Once sources are compiled together in one translation unit, for example in a unity or jumbo build of the test target, the helpers collide and the tests stop compiling. Every test file should build cleanly whether it is compiled alone or combined with the others, and no test should change its behaviour.

Each of these test files makes its throwaway images through a helper in an unnamed namespace. In the stream tests, `Picture(colour, w = 5, h = 4)` fills an RGB32 image and sets pixel (1, 1) to yellow. In the vector-store tests, another `Picture(colour, w = 8, h = 6)` only fills the image. The merge tests and the layer tests each have a `flat(w, h, c)`, and the folder tests have `solid(w, h, c)`. An anonymous namespace only keeps names apart across translation units. When two of these files end up in one unit, the two `Picture` definitions become a redefinition. Their default arguments also disagree. Even the identical `flat` bodies clash.

The cleanest fix is to give every helper a name that says which test file it belongs to: `StreamPicture`, `StorePicture`, `flatImage`, `flatLayer` and `solidPicture`. Then I update every call site in each file. I considered moving one shared helper into a common test header. That does not work for `Picture`, because the two versions really differ: the stream one has the yellow marker pixel and a 5 × 4 default, and the store one is plain 8 × 6. Several stream tests compare pixels or rely on pictures being distinct or equal, so merging the helpers could quietly change what they check. I also rejected two other routes. Wrapping each file's helpers in its own named namespace would work, but it is more churn for no benefit. Excluding the test files from combined compilation would only hide the problem. Renaming keeps each body exactly as it is.

In the stream test file, the renamed helper is used in `FillEveryKind` for the bitmap object and the memo background. It also appears in the round-trip check on object 10, in `PictureEntriesCountTheirObjectsOnly` (including the compaction check after `RemoveObject`), and in the version 60 and version 49 tests that build the PNG and BMP payloads. The last place is `AppendedPicturesFollowTheExistingEntries`. Every call must keep its colour and any explicit width and height, so the sharing tests still see equal pictures as equal and unequal ones as different.

The other files need the same treatment. The store tests use their helper for invalid handles, sharing and release, turning sharing off, and copying objects to another view. The merge and layer tests pass their flat images straight into `mergeImages` and `appendBelow`. The folder fixture writes its sample files with `writeImageFile`. The longer names push a few of the folder test's `writeImageFile` calls past the line limit, so the formatter will rewrap them. That is cosmetic only. I should also search the rest of the tests for any other anonymous-namespace helper that still uses one of the old names, because any file left behind would collide in the same way.

There are a couple of edge cases to keep in mind. The default parameters must stay with their own helper: the stream tests that call without a size depend on 5 × 4, and the store tests on 8 × 6. The comment on the memo call in `FillEveryKind` about sharing with the picture object still holds, because both calls use the same helper and the same colour.

No new test is needed, since the behaviour is unchanged by design. All the existing expectations should pass exactly as before: entry counts, `refCount` values, `bitmapIndex` values, pixel comparisons and output sizes. What really proves the fix is that the test target compiles when these sources are combined into one unit. If the build offers a unity mode, I will enable it to confirm that no duplicate names remain.